The tests that put a hand on the simulated scanner during calibration fail on busy machines even when the library behaves correctly. They wait for the calibration's exposure search, or for the initialisation, with fixed deadlines of 30 or 60 seconds, and a loaded machine can simply take longer. The abort-timing checks also use a bound that does not follow how slowly frames actually came. These tests should wait as long as the library is still making progress and give up only when it stalls. Timing bounds should come from the frame rate the test observed, so failures point to real defects rather than slow hardware.

Today the ZarnLibraryUnderAHand tests wait with WaitUntil and fixed deadlines. Examples are 30000 ms for the initialisation to reach "Enter RefreshFrame()", and 60000 ms for the search to set three exposures, climb by 4, 16 or 10 steps, enter roll mode, or take two checks after a lay. Those deadlines assume the machine's usual speed. Under load each check of the exposure search can take many times longer, so the wait runs out while the library is still walking and making progress. The test then reports a failure it did not observe. The abort timing has the same flaw: both Aborts are bounded by 3.0 times scannertest::Slowdown(). That slowdown is chosen before any frame arrives, so it does not reflect the frames the test actually received.

Simply raising the deadlines would still be a guess, and it would make a genuinely stuck library take minutes to fail. A better signal exists. Each check of the search writes vendor request 0xB4, the trace grows while the library works, and the device counts its frames. I want a wait that restarts whenever such a counter moves and fails only after it stands still for a stall time. The helper file gets WaitWhileMoving for this, replacing WaitForFrames, which was the frames-only version of the same idea. Its default stall is peers::kComesMs. The trace collector gains Size() so that the initialisation's lines can serve as its progress.

In the fixture I add Checks(), the number of 0xB4 writes, so the same expression is not repeated in several places. I also add WhileTheSearchMoves, which wraps WaitWhileMoving with Checks() as the progress. Every 60 s WaitUntil on the search becomes that call. For the initialisation's Abort the progress is trace->Size(). One case needs care: the wait for the trace line "the platen is clear again" still takes the search's checks as its progress, which seems right because the search keeps checking until then.

For the timing bounds I attach a scannertest::FrameClock to the device at the start of AbortEndsACalibrationInProgress. It gives the frame period the test really saw. SlowdownForFrames turns that period into the slowdown FollowFrameCost would have chosen, never lower than the one in force. The bound becomes a third of the library's frame wait: kLibraryFrameWaitMs times WaitScale() divided by three, times that slowdown. That matches what the comment always claimed. I print both end times, the bound, the frame period and both slowdowns, so a failure shows whether the machine or the library is at fault. A sanity check that frameMs is at least the shortest mode period, via ShortestPeriodMs over the three modes, catches a clock that counted something other than real frames.

The last wait, for previews after a clean calibration, also changes. It becomes a frame budget: the frames the stream would send in 20 s at its shortest period, tracked by TotalFrames(). The wait ends when previews arrive or that frame count is reached, and stalls out otherwise. It then asserts previews explicitly and names the frame number.

The tests should still pin down the same behaviour. The calibration returns ZARN_ERR_CALIBRATION after the Abort. At least three steps happen before it, and at most one more after. Both Aborts end within the frame-derived bound. An early Abort does not stop a later calibration. WaitWhileMoving itself gets a unit test: progress that keeps moving keeps the wait alive past the stall time, a stalled counter fails no sooner than the stall, and a condition that already holds returns at once.